The shared headless EGL display is terminated whenever its last user lets go. It is then re-initialised when the next view appears. Terminating unloads the driver, so each open/close cycle loses the driver's one-time set-up memory and pays for a full driver reload. Views that come and go repeatedly should keep reusing one display that stays initialised for the life of the process.

Right now AcquireHeadlessDisplay opens a display only when displayUsers is zero. ReleaseHeadlessDisplay, on the last release, unbinds the context, calls eglTerminate, releases the thread and resets sharedDisplay to EGL_NO_DISPLAY. A process that repeatedly creates and destroys a single view therefore terminates and reinitialises EGL each time. Terminating unloads the driver, which throws away its one-time set-up memory and forces a reload. Leaking the display for the process lifetime is the cheaper trade.

The fix is to drop the eglTerminate and the reset in the last release, while keeping eglMakeCurrent to no context and eglReleaseThread so per-thread state still goes away. The open condition in acquire must change to test sharedDisplay against EGL_NO_DISPLAY rather than the user count. Otherwise a fresh acquire after the count returns to zero would open a second display over the live one. If opening fails, sharedDisplay stays EGL_NO_DISPLAY, so a later acquire retries. The header comment must describe the new lifetime. A test should release to zero, acquire again, and check that the same EGLDisplay handle comes back and is still usable.